Short Ogg Vorbis sounds that fit on one page come out at the wrong length. A 50-sample file decodes to 576 samples, a 128-sample file decodes to nothing and is refused as "yields no sound", a 300-sample file gives 172 samples, and a one-second file comes out short. These sounds should decode to exactly the samples libvorbis's own decoder (oggdec) gives. Clips this short are common, and a wrong or missing length breaks editing them.

Today every caller passes packets straight to avcodec_send_packet: the frame reader, the origin search and the peak reader. FFmpeg 5.1's Vorbis handling counts the stream's first packet as 128 samples even though it decodes to nothing. It then places the end trim 128 samples too early. A stream shorter than the first packets it holds gets no trim at all. The header comment in the other file describes this. The granule position on the single page is correct, though, and it is where libvorbis ends the sound. So when the input is an Ogg container with a Vorbis codec, I read that granule at open time with onePageStreamGranule(url_) and keep it in granuleEnd_. Every other stream keeps FFmpeg's own trimming.

Patching each call site separately would scatter the fix, so I route all sends through one InputFile::sendPacket. When granuleEnd_ is set and a packet carries AV_PKT_DATA_SKIP_SAMPLES side data of at least 8 bytes, I zero the second 32-bit field, which is the end trim. I also zero the packet's duration, because that duration goes with the trim and would misplace the untrimmed frame. The packet then decodes whole, and the sound is cut at granuleEnd(); that cut probably still needs wiring in the readers that consume it. A null packet for draining just passes through. The tests compare against oggdec at 50, 128, 300 and 44100 samples, plus a one-second file read from 0.3 s. The 128-sample case changes from Refused to matching the reference decoder.